The loading window and the bookmark and first/last-hit notices can grab the focus or a keypress when they pop up. They should stay on top and centred without ever taking focus. Each notice should also close reliably about a second after its latest showing.

Today Form3 is a frameless, on-top tool window with no focus restrictions, so showing it can activate it and steal keys. To work around this, SearchPanel::AfficheDebutFinHighlight saves the focused widget and hands focus back. It hides the notice with a one-off QTimer::singleShot of 1000 ms. If the first or last hit is reached twice within that second, the earlier single-shot still fires and hides the fresh notice early. I mark the window with Qt::WindowDoesNotAcceptFocus, show it with WA_ShowWithoutActivating, and give it NoFocus, so it never becomes active.

For closing, I give Form3 its own one-second QTimer and a method that resets the tick count and restarts that timer. A repeated call then restarts the countdown instead of stacking hides. With 0 the window hides on the first tick, which keeps today's one-second notice. SearchPanel switches to this. Its focus restore can probably stay for now. A test should check that a second call inside the second delays the hide, and that showing never moves the focus.